"Nothing changed since the last frame" is spelled three different ways today, with three unrelated constants. The frame-input adapter returns kFrameUnchanged = 1 from a frame event. The slideshow timeline returns its own kFrameKept. Packets carry a separate kPacketRepeatsPicture flag bit. Each hop has to translate between them, and the reader strips the flag by hand. I want one shared result type, with "frame", "unchanged" and "end", used end to end: a frame handler returns it, the packet carries it, and the transcoder reads it back. That keeps these layers from drifting apart. The existing tests should check packets in those terms.

A canvas frame handler can report an unchanged picture today by returning media::kFrameUnchanged. ShareFrameStore then sets kPacketRepeatsPicture on the packet, but only when the result equals kFrameUnchanged and FrameNumber is above 1. TTranscoder::ProcessPacket tests that bit and clears it itself. The slideshow timeline's ReadFrame returns an int that is -1, 0 or kFrameKept. The held-run harness has to map kFrameKept onto kFrameUnchanged. So one fact has three encodings and two translation points.

The gfx layer now has gfx::TFrameResult with frFrame, frUnchanged and frEnd, so I use it everywhere. ReadFrame and ReadFrameOntoKeptCanvas return it directly. FIAReadFrameCanvas maps frEnd to -1 and everything else to 0. Frame events still return int, so an unchanged frame returns int(gfx::frUnchanged). The adapter's doc comment says that instead of defining a constant.

On the packet side I keep a flag bit in the same spot, 1 << 24, which the libraries don't use. The bit only says "unchanged", so frFrame and frEnd both read back as frFrame. That is fine because an end result never becomes a packet. Every writer and reader goes through three small inline helpers in the own-input header: MarkFrameResult, FrameResultOf and TakeFrameResult. TakeFrameResult clears the bit before the packet reaches libav, so ProcessPacket shrinks to a single call. Adding a side-data entry would be heavier than a bit for what is only a hint. ShareFrameStore still skips marking the first frame, so frame one always reads as frFrame even if the handler claims it is unchanged.

In the frame-input test, the handler returns int(gfx::frUnchanged). The assertions compare FrameResultOf on each packet instead of masking bits. The first packet must be frFrame and the repeats must be frUnchanged. The fourth packet, after the handler draws 0xEE into the top row, must be frFrame again, and the pool stays at two buffers. The timeline test should check that frEnd lines up with the negative step result, and that a kept frame is frUnchanged and anything else is frFrame. Other callers that use kFrameUnchanged or kFrameKept still need a search.